The fuzzy set class works out correlation strength, the max-of-min step and the mapping from inference method to fuzzy operation inline, in its own code. A compiled controller is meant to give the same results as the library's object model, bit for bit. To do that it would have to copy this arithmetic, and the two copies could drift apart without anyone noticing. I want one shared definition of these rules that both paths use. Every existing result must stay exactly the same, including what an unknown inference method does today.

Today `GetCorrelationStrength` resets the mutable `FMax` to 0. It then walks this set against `walk::Required(Match)`, and at each visited pair the callback calls `FuzzyOperatorMaxOfMin`. That function raises `FMax` to `std::max(FMax, std::min(Y1, Y2))` and returns false. `Infer` uses a switch to turn a `TFuzzyInferenceMethod` into a `TFuzzyOperation`: additive gives sum, mean gives mean, product gives product, bounded sum gives bounded sum, and min-max or any other value gives Zadeh. An unconditional rule then takes the intersection and a conditional one takes the union. None of this can be reached without a `TFuzzySet`, so a compiled controller working on plain curves would have to copy it.

I'm moving these three pieces into shared kernels in the project's kernels area, where the operation headers live, and having the class call them. `GetCorrelationStrength` hands both sets' curves (`FValues->GetCurve()`) to a correlation-strength kernel. `FuzzyOperatorMaxOfMin` keeps its signature, because other callers may still use it, but its formula now comes from a max-of-min kernel. `Infer` gets its operation from an inference-operation kernel. The other route would be for the compiled controller to call back into the object model, but that keeps the walk and its objects in the hot path. Sharing the arithmetic is what actually guarantees identical numbers.

The kernel needs care. It must visit the same X positions the walk visits, crossings included probably, and it must start from 0, or the maximum can differ in the last bit. `walk::Required` still guards a missing `Match` before the curve is read. `FMax` is still assigned, so anything that reads it afterwards keeps working. The mapping must keep sending unknown methods to Zadeh. Other users of the same arithmetic, such as the multiply hedge and the horizontal-run cleanup, should go through the kernels as well. Tests should pin down that the compiled controller in library semantics equals `Evaluate` exactly over a sweep of breakpoints on the heater and on random rule bases. They should also check correlation strength against the walk's result.